The main window's skin and DPI handlers still go by the placeholder designer names `sSpeedButton1Click`, `sSkinManager1BeforeChange` and `sSkinManager1AfterChange`. The public accessor for the skin manager is called `sSkinManager1()`. None of these says what it does, and the surrounding code and neighbouring forms are moving to names that describe purpose. The main window should follow suit, so that handlers and accessors read as what they are: the DPI-button click, the before-skin-change and after-skin-change reactions, and the skin manager. Behaviour must not change.

In `buildSkinControls`, the skin manager's `BeforeChange` and `AfterChange` signals are wired to `sSkinManager1BeforeChange` and `sSkinManager1AfterChange`. Those two forward to `m_currentFrame->BeforeSkinChange()` and `AfterSkinChange()` when a frame exists. The DPI tool button's click goes through `guarded` into `sSpeedButton1Click`, which creates the `TPopupScalings` popup the first time and shows it below the button. The names are numbered widget placeholders that say nothing about intent. Sibling classes are being renamed along the same lines, for example `onAmountDetailsClicked` and `onLoginClicked`, so the main window should match.

I'll rename the three handlers to `onDpiClicked`, `onBeforeSkinChange` and `onAfterSkinChange`. The public accessor `sSkinManager1()` becomes `skinManager()`. This is a pure rename. The bodies, the `guarded` wrapping and the signal connections keep the same shape. I'm not turning the handlers into lambdas or folding them into the connect calls: `onDpiClicked` is public and probably driven directly from tests or other code, and named member functions keep the connections readable.

Since `onDpiClicked` and `skinManager()` are public, every caller of the old names has to be found and updated, including tests that call `sSpeedButton1Click` or `sSkinManager1()` on the main form. The compiler will catch any I miss. Object names given to widgets, such as the `sSpeedButton1` object names passed to `flatButton` elsewhere, may be looked up with `findChild`, so I leave them alone. The existing tests should pin down that nothing moved. Clicking the DPI button opens the scalings popup once and reuses it afterwards. A skin change still calls `BeforeSkinChange` and `AfterSkinChange` on the current frame, and is harmless when no frame is open.